The read-back tests for our spreadsheet export check each workbook only with libfreexl and xlrd for .xls and openpyxl for .xlsx. Those readers are not the applications people actually open the files in. We want the same workbooks also read by gnumeric and by LibreOffice wherever they are installed, and skipped where they are not. We also want to read back the document properties: core title, subject, author, keywords and comments, plus custom properties. The export is starting to write these, and nothing checks them yet. Large workbooks must not time out in these slower readers.

Today the helper that reads a workbook through Python starts /usr/bin/python3 with the script path and the workbook path, waiting 60000 ms. If the process fails or exits abnormally, it fills the book's error. It then parses the JSON from stdout. If that JSON is empty or has an "error" key, it appends stderr to the error. Otherwise it converts the sheets, cells and widths into a ReadBook. Launching the script and translating the result are fused in one function, so a second reader or a properties query would have to copy the whole process dance.

I will split this into two private pieces. One runs the script with an optional option argument placed before the path. It returns the raw JSON object, or an object whose "error" field holds the reason, with stderr appended as before. The other turns such an object into a ReadBook. The existing Python reader becomes the composition with no option. The gnumeric and LibreOffice readers pass "--gnumeric" and "--libreoffice". The properties reader passes "--properties" and returns the JSON untouched, since its shape (core and custom) is not a ReadBook. That keeps one place that knows how the child process is launched and how its failures are reported.

Availability checks look for /usr/bin/ssconvert and /usr/bin/soffice, so the tests can skip on machines without those packages. A converter going through an intermediate file plus 2000-row workbooks of arbitrary floats can take a while, so I raise the wait to 120000 ms for every mode. One edge case: a process that runs but prints nothing parseable still yields an "error" entry, now built from empty text plus stderr, and BookOf keys only on the presence of "error". The script itself still needs the three new options, and the header needs the declarations and a QJsonObject include.

Tests should assert that gnumeric and LibreOffice each see the three sheets with the rest empty. They should see the title block text and numbers stored as text, and every reading bit-identical to the widened float. That last point is a known weak spot, since gnumeric has misread shortest round-trip texts by one ulp. Property tests should compare core and custom values for both formats.